The headless program writes its messages and reports as raw UTF-8 bytes, straight through the C++ streams. On a Windows console, or when its output is redirected there, accented text such as "è" and "à" in messages like the already-running notice comes out garbled. The program's text should reach the console, and redirected files, in the code page the console expects. On Windows that means the console's output code page, or the ANSI code page when there is no console. Elsewhere the text should stay as it is. Users reading errors, usage, reports or the model dump should see correct characters.

Today every bit of text leaves the program through std::cout or std::cerr. That covers the --version line, the usage text on a bad parse or --help, the "not found in" first-run error, each cycle's report from window.Text1, the dump, and everything HeadlessShell passes on from showMessage and note. The strings are UTF-8 internally: arguments are converted to UTF-8 and paths pass through fromFsPath. The streams copy those bytes out unchanged, so on Windows a non-ASCII character becomes two wrong single-byte characters in the console's code page.

I want one route for all output rather than converting at each call site. That route is writeConsole, in headless/console.h, which takes a ConsoleStream (Output or Error) and a complete UTF-8 string. It can handle the encoding per platform. Converting inline with std::cout at each site would repeat Windows-specific code in main and in the shell. A locale imbued on the streams would not reliably match the console's output code page. For that reason each call now builds its whole line, trailing "\n" included, as one std::string and passes it in one call. That also removes the need for <iostream> here. The explicit std::flush on the report line goes away, so writeConsole probably has to write through immediately. The headless tests read out.txt while cycles run, and that still needs a check. Line endings should stay as the C runtime's text mode makes them, "\r\n" on Windows, because the tests compare against consoleLineEnd().

There are a few edge cases. With redirected output there may be no console, so the fallback to the ANSI code page matters. Characters that do not exist in the target code page will be replaced, which is acceptable. The usage text is probably ASCII, so it is unaffected. The reference to version::dotted drops the brezzolo:: qualifier, which relies on the enclosing namespace or using directive this file already has.

On the test side, readers of the redirected files need to turn the bytes back into UTF-8 in the same code page. I'm adding a test helper, fromConsoleText, that does the reverse mapping on Windows and passes bytes through elsewhere. parseDump should go through it. The already-running test should compare the decoded err.txt against kAlreadyRunningMessage plus the line ending. That pins down that "è" and "à" arrive as the expected single bytes on Windows rather than as UTF-8 pairs.